A pass over plane-wave coefficients can only read contiguous ranges of plane waves per band. Sums that could be taken over pairs k+G and -(k+G) need coefficients at arbitrary, scattered plane waves. Sources should be able to supply those rows, with zeros where no plane wave is asked for.

Today the coefficient source interface offers only read, which fills a chunk for the plane waves first through first+count-1, one column per band. A pass that works over pairs of plane waves has to fetch each block's first members and their partners at -(k+G). Those indices are not contiguous, so read cannot serve them. I am adding a virtual readAt that takes an array of plane-wave indices. A negative index gives a row of zeros, which covers a plane wave that is its own partner. I am also adding readsAnyPlanewaves, which defaults to false, so existing sources keep working and callers can fall back to plain ranges. readAt stays virtual rather than pure. Its base definition still needs writing, probably one that throws, since calling it when readsAnyPlanewaves is false is a logic error.

The in-memory source and the QE stream will override both. The stream can group sorted indices into nearby runs and do a few range reads per band. Its sums of squares still need a look so they stay consistent. Tests should check three things: the rows come back in the requested order, negative indices give zero rows, and out-of-range indices throw. They should also compare readAt against read over the same contiguous indices.